Undoing or redoing an edit recomputes the baseline and the scenarios, and each calculator line goes to the diagnostics one at a time. A calculation emits hundreds of lines within milliseconds, so this can hold up the window. Scenarios that are recomputed whole are also run a second time after the baseline. Each run should happen once, and all lines, failures included, should be listed in order by the time the move returns.

In EditHistory::recompute, the run lambda passes _lines directly as the line handler, and both the failure handler and the final check call _lines for each message. The baseline Recalculation gets setScenarios(followers), but when followers is empty that probably means "every scenario" to Recalculation. In that case every scenario runs after the baseline and then again in the whole loop. To fix this I am adding setScenariosIncluded to Recalculation. listRuns returns right after the baseline entry when it is off. Here I set it to !followers.isEmpty(). I use a flag because an empty chosen list already carries the "all" meaning, and giving that meaning a second sense would break other callers.

For the lines, I am moving the batching timer out of TARNMainWindow::editBaselineClicked into a shared LineBatch. recompute creates one around _lines and routes the handler, failure texts and the unreported result through it, so failures keep their place in the sequence. Its destructor should flush, so everything is shown when recompute returns. The recalculate helpers get the same treatment. Tests should check that an undo lists each "Calculating ..." header exactly once after the last "Undone:" line. They should also add a Recalculation row where only the baseline runs even though a scenario is chosen.